Building a BuildCheck for a download takes a long run of field-by-field assignments in two places, leaving a mutable object whose completeness is hard to see at a glance. Each check should be set up in one readable expression and stay unmodified afterwards.

Right now, in the UpdateDecision::Download branch of checkAndDownload, I default-construct a BuildCheck and then assign service, referenceFile, publicKey, signatureAddress and minimumVersion one by one. DownloadFile does the same with just service and referenceFile. Nothing touches the check after it is filled in, so it can be const and brace-initialised in one statement. I prefer that over adding a constructor, because a constructor would take away the partial form DownloadFile relies on, where only the leading members are given.

The catch is that brace initialisation follows member declaration order. I need to confirm that BuildCheck declares service, referenceFile, publicKey, signatureAddress and minimumVersion in that order, and that it stays an aggregate with no user-declared constructors. Members left out in DownloadFile are now value-initialised instead of default-initialised. For class types such as strings that is the same thing. If minimumVersion is a plain scalar, though, it probably ends up zero instead of indeterminate, so that needs a look. A test should confirm that each argument reaches the right field and that the two-field form leaves the other fields empty.